The command line can write the run report as JSON to a file or to standard output ("-"), but other JSON documents, probably the machine description, have no such route. They should go to a path or "-" with the same write-failure reporting and exit status.

Right now writeRunJson serialises the run context with reports::runJsonText and then picks the destination itself. For "-" it writes the text to out and flushes. Otherwise it calls platform::writeOutputFile and returns kExitSuccess when the error string is empty, or cannotWrite with the path and reason on err. None of that destination logic cares what the text is, yet it can only be reached with a RunContext. I could copy the branch into each new JSON writer, but the "-" handling and the error message would then drift apart.

So I split it. A function that takes finished text, a path and both streams does the writing, and writeRunJson becomes a one-line caller. I take a string rather than a document, since each report has its own serialiser. The header needs the new declaration, and the new callers still need wiring. Tests should check that "-" passes the text to out unchanged, that an unwritable path yields cannotWrite's status and message, and that run JSON output stays the same.